The chart can now record several instruments at once, but the file writer still knows only one recording. Export and CSV always take the chart's single session, so there is no way to write a particular instrument's session. There is also no way to get the whole group into one spreadsheet. Users comparing instruments need one CSV with a column per instrument on a shared time axis, each column labelled with the instrument's display name, and with the unit and markers the chart shows. Writing a single session, and the existing one-session behaviour, must keep working.

Today the writer thread's constructor takes the owner, a path and a mode. For WriteMode and CsvMode it copies `owner->session()`'s header, start time and sample snapshot, so it can only ever write the owner's one session. The chart now holds a RecordingGroup with a session per serial, and the file flows are built on the group. The writer therefore has to be told which session to write, and it needs a new way to snapshot the whole group. I'm adding an optional `source` session pointer that defaults to null, in which case the owner's first session is used. Existing callers stay valid that way, and a one-instrument chart behaves as before.

For the group export I'm adding a GroupCsvMode with enum value 5, so the existing values don't shift. The snapshot has to be taken in the constructor, on the GUI thread, just like the single-session modes, because `run()` executes on another thread. There I collect the group interval and, for each serial, a column holding the owner's label and a sample snapshot. The start time is the earliest of the sessions' start times. Unit and markers come from the first session's header, since the chart draws every curve in that unit and shows the first session's markers.

A few edge cases come up. Sessions with no samples are skipped, so an instrument attached but never sampled doesn't produce an empty column. A session without a start time must not wipe out the earliest start time. `run()` has to treat the new mode like the other writes, inside the same try block, and call `saveGroupCsvFile` from the CSV export code. The header needs `m_intervalMs` and `m_columns` added. Tests should check that an empty session is left out and that the earliest start wins. They should also check that with one session the default null `source` writes exactly what it did before.